The "Halftoning: <reason>" error text belongs only to the Tundra driver's queue texts. The Dune plug-in passes the shared halftoner's refusals to the job record bare, without that wording. Every plug-in should report a halftoner that refuses or cannot start in the same words, and that text should sit with the texts all plug-ins share.

At present kHalftoningText lives in the tundra namespace and is one entry of kTundraQueueTexts. Tundra's RasterOutput::startPage fills it with the halftoner's error. DunePlugin::StartPage instead returns job.halftoner.start's status unchanged. A failed queue call in SendPrinterLine also hands taken.error() to Fail as it is. So the same halftoner failure gets worded differently depending on the driver. The text is about the shared halftoner, not about Tundra, so I move the constant into driver_shared and add it to kPluginCheckQueueTexts. I drop it from the Tundra header rather than aliasing it, so only one definition exists.

Then RasterOutput refers to driver_shared::kHalftoningText. Dune wraps both the start failure and the queue failure in it. Tests should pin the exact message when a separation has no screening matrices, for Tundra ("Halftoning: the separation has no screening matrices") and for Dune. They should also check that the reported text matches an entry of the combined shared and driver tables.